When the MQTT client fails to connect to a password-protected broker, with a wrong password or with no credentials, the error log ends at "Could not connect to mqtt broker: " and gives no reason. The log should say the broker rejected the client as "not authorized", so users can see at once that credentials are the problem.

Right now the integration test CredentialsOfProtectedBroker only checks that the error line begins with "ERROR tarnwick::mqtt: Could not connect to mqtt broker: ". For the wrong-password case and the no-credentials case, nothing after the colon is pinned down. That matches a log line with an empty reason, which is probably what the connect path writes today. The reason code the broker sends back on rejection never reaches the message. I want the connection error reported by the event loop to carry a readable description of that reason code. For a rejected login, that description is "not authorized".

The connection-error logging needs a look so it turns the broker's return or reason code into text and does not drop it. The test should then expect the full line, "…Could not connect to mqtt broker: not authorized\n", in both failure cases. Ending on the newline makes sure nothing else is tacked on. The success case, "Connected to MQTT broker", stays as it is.